The goalie figures in KickPastModel come from a likelihood fit that picked a very narrow width (0.75). With so narrow a width, his chance to stop a shot goes from 0.1 to 0.9 within about 1.3 m. That is finer than the tables' 1 to 2 m grid can hold, so values read between samples are badly off. The 43 shots measured also barely separate this from a wider fit. The goalie model should use measured figures that the tables can represent, so kick-past odds against their goalie stay trustworthy.

KickPastModel now models their goalie with kGoalieSpeed 0.6, kGoalieDelay 2.5 and kGoalieWidth 0.75. That is the grid-likelihood optimum over the 43 shots, with a log-likelihood of -12.9. The trouble is the width. At 0.75 the stopping chance rises from 0.1 to 0.9 across roughly 1.3 m. The tables are sampled every 1 to 2 m, so between samples the interpolated chance can be off by as much as 0.18. The fit's small edge over wider widths is also not something 43 shots can really establish. The optimum is therefore sharper than both the data and the tables can support.

Tuning the table grid finer to follow the narrow width would be the other route. I would rather constrain the fit instead. I keep only those parameter sets whose curve the existing grid reproduces within 0.08, and among them take the likeliest. That gives S = 0.65 after D = 3 cycles with w = 1.5, at a log-likelihood of -15.3, expecting him to stop 16 of the 43. That is still far better than the old server figures at -25.6 expecting 24. It also keeps the width equal to kFieldWidth, so the goalie curve is no sharper than the field players' one. The slow run still stands for shots he does not bother chasing.

The header comment has to match the new figures. It should explain why the optimum was set aside, and the two worked examples need updating. Passing 3 m beside him 8 m out becomes 78 in 100. Passing 4 m beside him 13 m out becomes 61. The old alternative likelihoods quoted in the comment no longer fit the story and go. Any tables built from these constants probably need regenerating, which still needs a look. A test should pin those two worked examples, and should check that the goalie curve read from the table stays within 0.08 of the direct formula between grid samples.